Each subject dialog (creator, editor, manager) sets up its own window and placement. Each builds its own window-flag set, has its own private twips-to-rectangle helper, and centres itself on the primary screen with its own code. The date selector and project properties dialogs copy the same pieces. Also, when the subject creator is opened without a parent it has no owner window at all. I want these dialogs to share the same fixed-dialog look and centring, and to fall back to the editing context's owner window when no parent is given.

Today SubjectDialog passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint straight to QDialog. PlaceCentred takes the primary screen, moves a copy of rect() to the centre of availableGeometry, then moves the dialog there. A file-local TwipsRect turns twips into a pixel QRect. Subject_Manage, DateF and ProjPropF each carry near-copies of this. DateF even centres with slightly different arithmetic. So the dialogs can drift apart in behaviour. I am moving the flag choice and the centring into the shared platform headers, window_manners and window_placement. SubjectDialog takes FixedDialogFlags(DialogBox::NoControlBox), since it shows no close box. Subject_Manage and DateF take DialogBox::CloseBox. PlaceCentred becomes CentreOnScreen(*this, ScreenArea::Available). I am dropping the local TwipsRect, so the calls that stay in this file now depend on a shared TwipsRect. I still need to check which included header provides it.

ShowSubjectCreator currently passes the caller's parent straight through, which may be null. I am making it fall back to context.Owner, the same rule Subject_Manage uses. I am not changing SubjectEditor here, and its parent handling still needs a look. Tests should check three things. With a null parent, the creator's parent is context.Owner. The flags leave out the close button for SubjectDialog. The dialog's centre matches the centre of the available screen geometry.